Every loaded key line carries two text pointers, its name and its value, even though the value always sits right after the name in the key's own allocation. Keys are most of a loaded file's memory, so the redundant value pointer should go. Name and value reads must behave the same.

Right now profileNewKey allocates a ProfileKey record. Its list node and texts follow in the same arena block. It sets key->name just past the node and key->value at name plus nameLength plus one, then copies both zero-terminated texts. So value is always derivable from name, and storing it costs a pointer per key. That matters because keys dominate a file. I'll drop the value field and add an accessor, profileKeyValue, that returns name + strlen(name) + 1. I'll write the value bytes directly at that offset. I keep name as a stored pointer rather than computing it from the node address. That way records built by hand, as the checksum test does, still work.

Every reader of key->value has to move over. That means the checksum-line check, the saver's line builder, and profileGetKey. The saver already knows nameLength, so it can skip a second strlen. Other users of the struct probably need a look too. The checksum test now builds its texts as name, NUL, value. Tests should pin the case of an empty value ("b", "") and the 60/4,500 truncation, and confirm profileKeyValue returns the long value intact.